A WebSocket connection and its pending read can keep each other alive. If a read is dropped rather than finished or cancelled, for example because the frame waiting on it is destroyed during a runtime's teardown, the connection and its socket are never released. Closing a connection also just cuts the socket, so the peer never receives a proper closing handshake. I want a dropped read to never keep its connection alive. Closing a healthy connection should perform the normal closing handshake, but only for a short fixed time, so that a peer that never answers cannot hold up shutdown.

Today `WsConnection::Impl` holds its waiting read as a `shared_ptr<ReadOpImpl>` in `waiter`, and the read op holds `conn_`, which points back at the connection. While a read waits, the two form a cycle. Cancelling or finishing the read resets `waiter` and breaks it. A read that is simply dropped goes through neither path, so the Impl, its stream and its socket stay alive for good. The race changes elsewhere now let a destroyed frame abandon its operation instead of owning it forever, so this leak would show up exactly at teardown. `WsConnection::close()` has a second problem: it posts to the strand, sets `dead`, and calls `close_socket()`. The peer sees the TCP connection vanish with no close frame.

For the cycle, I make `waiter` a `weak_ptr`. The read owns the connection and the connection only observes the read. Clearing `waiter` in more places would not help, because a dropped read never runs any code on the connection's side. Every comparison `c.waiter == self` becomes a lock-and-compare, so I add a small `waiting(op)` helper. The "already waiting" guard becomes `!waiter.expired()`, which correctly lets a new read in when the old one was dropped. `deliver()` then locks the waiter and resets it whatever the result. If the lock fails, the event stays in `events` for the next read instead of being lost, and the expired waiter is cleared.

For closing, I add `shut()` on the strand. It is guarded by a `closing` flag so that a second call does nothing. It counts the connection as healthy only if it is not already `dead` and the lowest layer's socket is still open. It marks the connection dead in every case. An unhealthy connection gets `close_socket()` at once. A healthy one starts `async_close` with the normal close code, and a `steady_timer` on the same strand set to a new `kWsCloseTimeout` of 250 ms. Whichever finishes first closes the socket; the close completion also cancels the timer. Both handlers capture `shared_from_this()`, so the Impl survives until both have run even though `close()` has already given up `impl_`. I keep the bound in the header because the feed manager's teardown grace is sized above it. An unbounded handshake is not an option: a silent peer would hold teardown indefinitely.

`close()` now moves `impl_` out and posts `shut()`. I take a reference to `strand` before moving the shared pointer into the lambda, because moving first would leave nothing to reach the strand through.

Edge cases need care. `close_socket()` can run twice, once from the timer and once from the close completion, so I need to check that it tolerates being called again. A read from `start_read` may still be pending when `async_close` starts. Beast probably allows a close alongside a read, but I want to confirm that the pending read ends cleanly and that its "connection closed" path finds `dead` set. A connection that died from an error skips the handshake entirely. The read op's `start` path still reports "connection closed" when `dead` is set and the queue is empty, which now also covers reads started after `shut()`.

Tests should pin down several things. Dropping a pending read, with nothing else holding the connection, lets the Impl be freed; a weak observer of the connection is enough to check this. An event that arrives while no live read waits is delivered to the next read. A new read is accepted after the previous one was dropped. Closing against a well-behaved peer makes the peer see a normal close frame. Closing against a peer that never answers closes the socket within about `kWsCloseTimeout`. Calling `close()` on an already failed connection closes at once without attempting a handshake.